The source files have drifted from the project's house formatting style. Closing namespace comments use one space before the slashes instead of two, and some long call expressions wrap in ways the formatter would not produce. Reformat the sources so they match the formatter's output and future formatting runs produce no noise.

This file has three spots that differ from what the formatter produces. The closing braces of the anonymous namespace and of namespace metadata have a single space before their comments. In Form4::Command4_Click, the ShowMessage call for the failed WriteTag keeps its brace-initialised argument aligned under the opening parenthesis, which spills across three lines. The formatter wants two spaces before a trailing comment. It also breaks after the open parenthesis so the whole initialiser fits on one indented line, followed by this. Nothing here changes behaviour: the message text, icon, buttons and parent stay the same.

I am treating this as a formatting-only pass across the sources rather than hand-fixing this file alone. The sibling files, such as the Form9, Form8 and Form1 code, get the same namespace-comment spacing and call rewrapping. There is no logic to test. The check is that building still succeeds and that running the formatter over the tree afterwards changes nothing.